The end-to-end test harness cannot exercise Zktty's features that start helper programs from Zktty's own folder. Every test runs the shared Zktty.exe named by ZK_EXE, so a test has no way to choose which programs sit beside it. Tests need a per-test copy of Zktty with chosen peer programs next to it. Some flows also need a menu command to be posted without blocking, so the test thread stays free to play the other side.

Right now ZkApp::Launch makes a folder for the test, writes the ini there if one is given, and starts the executable named by the ZK_EXE environment variable, with that folder as the working directory. Zktty looks for programs it starts in its own folder, not in the working directory. So a test cannot decide which programs are there. I'll add RunCopy(beside). It records a flag and a list of (source path, target name) pairs. On the next start, Launch copies Zktty.exe into the test folder, copies each listed file next to it, and runs the copy. Launch returns false if any copy fails, so a missing peer shows up as a failed start rather than a misleading test failure. Copying is better than placing files beside the real build output, because tests stay isolated from each other and from whatever ships there.

The peer programs are built next to Zktty.exe, so PeerPath derives their path from ZK_EXE's directory plus the program name and ".exe". I'll also add PostCommand next to Command. Command sends WM_COMMAND and waits for the handler. When Zktty's handler itself waits on a peer window driven from the test side, a send could stall the test, so posting lets the test keep pumping. A test should pin down that the copied Zktty starts and finds a peer beside it. The header also needs the utility and vector includes.